A picture whose orientation code says it should be shown turned or mirrored (codes 2 through 8) still comes out of the direct signal reader exactly as its rows are stored. Its width, its height and every row it hands back describe the stored layout, not the picture people expect to see. The reader should optionally give the upright picture instead: swapped dimensions for quarter turns and each row read in display order. That row should match what the stored reading gives at the same pixels. Callers that pass no orientation must see no change.

Today `SignalRows` is a thin wrapper around a referenced frame plus a `PlaneKernels::Source`. `width()` and `height()` return the frame's own dimensions. `row(y, …)` fills a thread-local scratch buffer and calls `signalRowOf` on stored row `y`. `signal()` has no way to learn the orientation, so anything downstream that wants an upright image has to turn or mirror it afterwards. That probably means buffering the whole picture and loses the point of a row-at-a-time reader that can run on any thread.

I don't want to make an oriented copy of the frame first, even though `resizedCopy` shows that copying frames is routine here, and I don't want to transpose after reading. Both cost a full-picture allocation. What I'll do instead is keep the orientation code in `State` and have each upright row walk the stored pixels directly. `Orientation::storedPixel` tells me where upright pixels (0, y) and (1, y) live. Their difference gives a constant step in x and y, so one row is a straight walk through storage. For mirrors and half turns that walk runs along a stored row; for quarter turns it runs down a stored column. `width()` and `height()` swap whenever `Orientation::swapsSides` says so. Only codes 2 to 8 take the new route. Code 1 and anything out of range keep the existing `signalRowOf` path untouched. `signal()` gains an `orientation` parameter defaulting to 1, so present callers don't change.

The oriented read has to agree with how the stored rows are read, or turned pictures would shift colour against upright ones. The same coding rules therefore apply:
- Luma offset and scale come from `bits` and `fullRange`: 16 and 219 units for limited range, zero and the code top for full range.
- Chroma is centred at 128 units, or at half the code range for full range.
- The result goes through `source.matrix`.
- Chroma is treated as sited left: even columns take their chroma sample, and odd columns average it with the next one.
- Vertically, chroma sits between rows: a 0.75 weight on the nearer chroma row and 0.25 on the other.
- Neighbours are clamped so the edge column and row repeat.

The plane is read as `uint16_t` when `bits` is above 8 and as `uint8_t` otherwise.

When the upright row is a stored column, every output pixel has the same stored x. So I precompute that column's horizontally sited chroma for each chroma row once, into a thread-local buffer, and do only the vertical blend per pixel. That keeps the quarter-turn path from redoing the horizontal average four times per pixel. The oriented path takes the chroma plane as half the luma size in both directions. Before relying on it, I still need to check which layouts `planarFormat` lets through to `signal()`.

Edge cases to think about: a one-pixel-wide upright row only ever uses the first pixel, so the step never matters there. The clamps cover the last chroma column and the first and last chroma rows. The thread-local buffers keep `row` callable from any thread. Besides this file, the header comments need to say the rows are upright, and callers that know an asset's orientation code probably have to start passing it; which ones should is still worth a look.

A test should pin down several things:
- With code 1, output is identical to before.
- For each of codes 2 to 8, `width()` and `height()` match the upright picture.
- Each upright row matches the stored reading at the corresponding stored pixels, within a small float tolerance.
- For example, code 2 gives stored row `y` reversed, and the quarter turns give stored columns.

It should cover both 8-bit and deeper frames, in limited and full range, and use odd widths and heights to exercise the edge clamps.